The load benchmark's ratio against its floor cannot be trusted. The floor is meant to be the cheapest possible read of the list file, but it currently goes through QFile and so pays more than the bare system calls. Load and floor always run in the same order, so one of them always finds the heap and caches as the other left them, and the load's timing even absorbs freeing the floor's rows. Summed times also soak up noise from whatever else the machine is doing. The reported "load vs. floor" figure should compare like with like and stay steady from run to run.

Right now readAndWalk opens the file with QFile, reads a megabyte at a time, and walks every length prefix through a `need` lambda. That lambda moves the current record to the front of the buffer and reads more whenever the next few bytes are missing. It returns a count of text values. BM_Load runs the floor and then the load, in that order, on every iteration, and adds up both times. Between t1 and t2 it frees the floor's rows by swapping the vector out, so the load's measured interval includes tearing down the floor's allocations. The ratio is taken from the two sums.

That setup has three problems. First, the floor is not a floor: QFile adds its own buffering and bookkeeping on top of read(), which makes the floor slower and the ratio look better than it is. Second, the load always runs second, on a heap the floor has just churned, and it pays for the floor's frees. Third, a plain sum lets any disturbance from other processes land in the result. I want the floor to use open, read and close directly. Each side should free its own allocations only after its clock has stopped. The order should alternate each iteration, and each side should keep its best time rather than the total.

For the walk, I would rather not check for bytes at every prefix. A small helper, recordEnd, can ask whether a whole record is present among the bytes available: flag length, flag, action, last column index, then each value. It bounds-check before every four-byte read and returns -1 when the record runs past the end. The loop then either emplaces the row and advances, or moves the partial record to the front of the buffer and reads more behind it. If that partial record already fills the buffer, the buffer doubles, so a record larger than a megabyte still fits. A read that returns zero or less ends the loop. A truncated file then leaves rows short of count, and the existing "floor read no rows" check reports it. Since the walk no longer counts texts, readAndWalk returns rows.size(). That return value only feeds DoNotOptimize, so nothing depends on what it counts.

In BM_Load, op and floor start at a huge value and take std::min. A floorFirst flag flips after every iteration, and the two runs become lambdas so that the order can swap without copying code. Each lambda's container lives inside it, so its destruction happens after the timing has ended. SetIterationTime still reports the load's own interval for this iteration, not the minimum. reportRatio probably divides its arguments by the iteration count, so I pass op and floor multiplied by state.iterations(). That keeps its per-iteration output meaningful while the ratio becomes min-to-min. reportRatio itself needs a look to confirm this.

The new system calls need fcntl.h and unistd.h. I use O_CLOEXEC so the descriptor does not leak into child processes, and QFile::encodeName so the path converts the same way Qt would. A negative return from read is clamped to zero before it counts as bytes read.

To check the result, the benchmark should still produce exactly count rows for every size. A file whose record exceeds the initial megabyte should load without error through the growth path. Repeated runs should give a ratio that varies much less than before.